Navigation code that was generated earlier cannot be turned back into the form's boxes. To change an old nav bar, the user has to retype every value. The form should read a nav bar's code, taken from the clipboard or from a dropped .css file, and fill every box from it. If the text isn't such code, nothing should change, and the user should be told where the text stops matching.

Today the kMenuEntries array offers only Preview, opening values and saving values. filesDropped treats whatever lands on the window as a values file and passes the first file to loadValuesFile. Nothing reads generated CSS back. I'll add an Import command with an "导入代码" entry on Ctrl+I in the shared menu array, so its size grows to 4. I'll also change filesDropped to pick the path by extension. The comparison has to be case-insensitive, so that "last season.CSS" imports. Keying on the extension is cheaper than sniffing the contents, and the values-file path stays as it is for every other file. The parsing itself belongs in a core importCss that works on the current values. The form keeps three private steps. importClipboard deals with an unreadable clipboard. importFile deals with read failures and adds the path to the refusal. importText drops a UTF-8 BOM, rejects text that isn't UTF-8, and calls setValues only on success.

The refusal wording is passed in, so the clipboard and file cases share one routine and still give their own messages. The message text also needs the line and column of the mismatch, and control characters written visibly. Tests should cover a round trip of generated code from the clipboard and from a dropped file. That includes hidden slots and images, LF-only line ends, and a box that never appears in the code keeping its value. They should also cover foreign CSS, blank text and non-UTF-8 bytes: each leaves the values untouched and shows exactly one message.